The apply benchmarks only measure the warp on one thread, so they say nothing about how the apply scales once it can spread over worker threads. They also cannot show how much time goes to the editor's channel ports rather than the warp. The OpenCV comparison is unfair as well: it runs on one thread and hands float maps to every plane's remap, and nothing checks that it produces the same picture. I want per-thread-count timings for the apply, a measure of the bare host path against a plain copy, and a fair, accuracy-checked OpenCV peer.

Today `applyMeshBench` takes two arguments, channels and the highest SIMD level, and runs the apply however the library runs it by default. `remapBench` calls `cv::setNumThreads(1)`, builds a float map per 256 × 256 tile and passes `mapX`/`mapY` straight to every plane's `cv::remap`. That makes OpenCV convert the maps once per plane. It also pins OpenCV to one thread while our apply is about to gain a pool. Neither number is a fair comparison, and nothing reports whether OpenCV's output even resembles ours.

For the apply I add a third argument, threads, with 0 meaning the machine's count. I feed it to `setApplyThreads` from the new `imaging/ApplyPool.h`, and I read back `applyThreads()` for the label and a `threads` counter, because 0 resolves to whatever the pool picks. After each run I reset to one thread, alongside the existing `limitSimdLevel(before)` and `host.target(3)` restores, so the next benchmark starts from the same state. I keep the single-thread rows at every level and add machine-thread rows for AVX-512 and AVX2 on the swirl, and for AVX2 on the shrink.

The pool relays every worker read through the calling thread, so the host path may become the bottleneck. I want it measured on its own rather than guessed from the apply's totals. `BM_PortTile` calls the port procedures directly on one tile. It does an unscaled read, a read reducing a 1024-square source (the preview's kind of request) and one enlarging a 64-square source, and then a write. The tile position walks across the picture, and x resets once x + 1024 would pass the width. y wraps modulo height − 1024, so even the 1024-square source stays inside the plane. The scaling has to be passed by pointer, so I keep it in a thread-local static to give it a lifetime beyond the expression. `BM_ApplyUndisplaced` runs the apply with an empty field: every tile is read and written and none warped. `BM_PlainCopy` memcpys the same three planes as the floor to compare it against.

For OpenCV the fair use is to convert each tile's map once with `cv::convertMaps` to `CV_16SC2` and remap every plane with it. I keep the old float-per-plane form behind a `fixed` argument so the difference stays visible. Threads mirror ours: 0 means `cv::getNumberOfCPUs()`, and the tiles are spread with `cv::parallel_for_`. Each invocation of the body allocates its own maps, so threads never share scratch. I restore the previous OpenCV thread count afterwards. `meanDifference` runs our apply once outside the timed loop and reports the mean absolute difference as a `mad` counter. That way a peer that is fast because it does different work shows up.

`bench::Host` now exposes its planes' `original` and `output` through accessors rather than as fields, probably because the host changed underneath. So `exactAgainstUntiled` and the VIPS interleaving loop switch to calling `original()` and `output()`. OpenCV wraps the original with a `const_cast` because `cv::Mat` wants a mutable pointer, though it only reads from it. I also need to check that `bench::Host` exposes `procs`, `channels[0].port` and `writePort`, and whether `emptyField` exists alongside `swirl`.

Correctness of the threaded apply belongs in the unit tests, not here. There, the same bytes, writes and progress as on one thread, and every host call made from the caller, are the things to pin. In the benchmark itself, the existing untiled-exactness check should still hold, and the `mad` counter should stay small for the bilinear swirl. A port tile that returns nonzero has to skip with an error rather than report a bogus time.